A probe session always creates and drives its own basestation facade, so a caller that needs a facade watching the replaceable operations cannot reuse the session's setup. That setup covers quiet diagnostics, the optional simulator and the checked open. Such a caller, like the calibration work or its tests, should be able to hand in its own facade and still get identical opening, errors and closing.

Today ProbeSession holds its Tolmaren_basestation_api by value. The constructor silences Diagnostics unless verbose, starts the simulator if asked, and calls tolmaren_open(0), turning failures into ToolError. A facade derived from the basic one, probably something like the FastCalibrationApi the sweeps use, cannot take its place. I will keep an optional owned facade plus a pointer, move the body into a private open() that both constructors share, and point api_ at either the emplaced own_ or the caller's object. The caller's object must outlive the session. I am not templating the class, because the commands only need the base reference that api() already returns.

Because api_ may point into own_, copying must be deleted or the pointer would go stale. The destructor now calls tolmaren_close through the pointer, so a borrowed facade is closed too. This runs in the destructor body, before simulator_ is torn down. If open() throws, the destructor never runs and no close happens. Tests should check that both constructors open with status 0, that api() returns the caller's object, and that it is closed when the session ends.